The editor's sources all sit in one flat app directory: the main window, the dialogs, the base data code and the shared texts and images are mixed together. That makes the code hard to navigate. Group them into subdirectories by role, and keep every test building against the new layout.

The entry check test includes its headers flat from app/: entryCheckList.h, entry.h, person.h and relay.h, plus editorTexts.h. The headers are moving by role. The check list and the entry, person and relay dialogs go under app/dialogs, the editor texts under app/shared, and the main window pieces such as editor.h and personList.h under app/window. So this test has to name the new paths or it stops compiling. It probably uses editor.h only through the shared editorTestSupport.h, which moves to the new paths as well.

I keep the include block sorted alphabetically by directory, as most other touched files are. That puts editorTexts.h after the dialog headers. No behaviour changes here, only where the headers are found. Nothing new needs testing. The check is that the whole test suite still builds, and that the build's include roots, which are probably in the build files, still resolve "app/..." from the project root. Those build files still need a look.